Two keyboard problems affect the migration screens. First, a control that gets the focus from Tab, a shortcut or the screen itself is often left out of sight. Qt scrolls a scroll area only when Tab moves the focus inside that area, and the app's own helper scrolls only the nearest area. Second, on the transfer progress screen, Cancel can take the focus on its own when it appears, or when the control that had the focus goes away. One stray Return would then end the migration. Focused controls should always scroll into view, and Cancel should get the focus only when the user moves there.

Today `giveFocus` calls a file-local `bringIntoView`. That helper walks up from the control, calls `ensureWidgetVisible` on the first `QScrollArea` it finds, and stops. It passes no margin, so Qt's default of 50 pixels applies. An outer area that holds the inner one never scrolls. The helper also runs only when the screen itself gives the focus. A Tab handled by Qt scrolls only the area the focus moves within, and a shortcut or a programmatic `setFocus` elsewhere does not scroll at all. The cause is that bringing a control into view is tied to one caller and not to the focus event.

I want to hang this on `FocusIn` for the whole application: an event filter on `qApp`, installed next to the others in `installActivation`. It should react to Tab, Backtab, Shortcut and Other reasons and ignore mouse focus, because a click already shows what it clicked. A control that has only just appeared has no settled geometry yet. So I scroll once at once and again from a queued call, and only if the control still has the focus when that call runs. I move `bringIntoView` to a public static `Keyboard::bringIntoView` and make it walk every ancestor area, innermost first. It skips any `QScrollArea` whose own widget does not contain the control, so that a scroll bar or viewport sibling is not mistaken for content. It uses a 12-pixel margin. An optional `alsoShown` is scrolled to first, so that the main widget wins when the two do not both fit. DisclosureGroup needs this: when it opens, it should show its lines together with its title row, after flushing the pending layout requests.

For Cancel, one way would be to special-case the button in the transfer view. I prefer a marker an area can carry: `Keyboard::focusOnlyByUser` sets a dynamic property, and `byUserOnly` walks up to the screen looking for it. `isContentStop` and the first-stop loop in the guide then skip marked controls, so the screen never places the focus there when it opens.

The harder case is loss. When the focused control goes, Qt itself hands the focus to the next tab stop, and that may land inside the marked area. So `noteLoss` has to learn two things. It sets `m_leavingUserOnly` when the focused control is itself user-only, and it returns early, ahead of the existing `m_restoreAt` check, which I move below. A `FocusIn` that arrives on a user-only widget while that flag is set calls `settleLater`. In `settle`, the flag is consumed with `std::exchange`, and if the focus sits on a user-only control it is cleared. Any real user move resets the flag in `userMoved`, so Tab or a click onto Cancel still works.

Edge cases: the property check stops at the screen, so a marker on some outer ancestor does not leak in. The queued scroll could outlive the control, but `invokeMethod` with the control as context drops the call if the control is destroyed. Clearing the focus in `settle` must run before `putInReadingOrder`, so that the following restore logic sees the real state.

Tests should check several things. The transfer step opens without the focus on Cancel, and Return alone does nothing there, so the step table needs a flag saying it does not open on content. Every step's first control is fully inside its scroll viewport; a small `isInView` helper can be shared for that. A control focused by Tab, or set from code, deep in a nested scroll area ends up visible.